The page list in the splitter dialog holds its whole state as display text in tree widget items. Whether a row is a break point is decided by comparing its text to the break point label, and the dialog inserts, deletes and records undo steps by handling the items directly. This makes the list's logic depend on what happens to be shown, and after an undo or redo the page and break point commands may not match the selected row. The list should show pages and break points that are kept as data. Selection, scrolling, the context menu and command enabling should keep working as they do now.

Today PageList is a QTreeWidget. OnInitDialog sets its single "Page No." column, header text and alignment by hand. Rows are built by MakeRow with text and an icon taken from RowImages. IsBreakPointRow compares a row's text with kBreakPointText. IsInsertable and RemoveRow work on top-level items, and each edit opens a BreakPointEdit::Recorder. Several other code paths reach into the widget as well: OnUpdateCommand counts top-level items to decide whether placing break points is enabled, the right-click filter asks itemAt, and the scroll-into-view after an insert uses currentItem and scrollToItem.

The root problem is that the widget holds the data. I could keep QTreeWidget and hang a custom role on each item, but that leaves undo/redo and the break point rules spread through the dialog. Instead I want the pages and break points in a list model, breaks_, owned by the dialog. PageList becomes a plain QTreeView on that model. Inserting becomes breaks_.InsertBefore(row), the check becomes breaks_.IsBreakPoint(row), and enabling reads breaks_.rowCount(), so it no longer needs a null check on PageList. The header label and centring then belong to the model, probably in its headerData, and the icons probably belong there too. I still need to check both.

Several signals move with this. Selection changes now come from PageList->selectionModel(), which exists only after setModel. So I need to confirm that ConnectCommandSources runs after OnInitDialog, or the connection goes to the wrong object. The queued rowsInserted handler that keeps the current row in view now listens to breaks_ directly and calls scrollTo on currentIndex when that index is valid. The right-click filter tests indexAt(...).isValid(), so a click below the last row still shows no menu. SelectRow goes through setCurrentIndex with ClearAndSelect and Rows. I also need to check that this still calls OnRowSelected synchronously, as the comment on SelectRow promises.

When the model replays an undo or redo step, it emits Replayed with a row. A negative row means the current selection. If that row is already selected, selecting it again would raise no notification, so OnReplayed calls OnRowSelected directly. Otherwise it selects the row. If the row is negative and nothing is selected it does nothing. The OnUpdateCommand comment should list the break point, split and options commands, not "the Parts".

The companion source file loses RowText, IsBreakPointRow, IsInsertable, RemoveRow and MakeRow, and includes HistoryKey.h in place of BreakPointEdits.h. The tests stop using PageList and Viewer directly and go through a probe header and Preview(). Those tests should pin down several things. Loading a ten-page document gives ten rows. F2 puts a "BreakPoint" row above the current index, and that row stays in view with 200 pages. Row 0's visual rect highlights as one piece. A right click below the last row opens no menu, while one on a row does. The end-to-end flow still reads "8" from currentIndex().data(). One further test would undo an insert and check that the commands follow the row that is then selected.